CoverageMap.record and the code that plans and applies a recording under the map's borrow sit inside the file of framework exchange readers. That mixes two concerns, and the header comment pointing to where `record` lives becomes wrong once recording gets its own home. Recording should be separate from reading, and the comments should point to it.

Today the readers file holds the framework `ExchangeSource` tables and also `kGeneric`, `Refusal`, `refuse`, `thread_plan`, `record_into` and the `record` signature. `record_into` checks `buffering()`, takes an exclusive `Borrow` with `detached_sleep`, and otherwise plans detached under `ReleasedInterpreter` before applying the plan under the exclusive borrow. The readers header also declares `hand_over`. All of this is recording, not reading. I am moving it into its own source file with a header. The readers header will include that header, drop the `hand_over` declarations, and shorten its comment. The declaration header then needs only its comment fixed to name the new file. I am keeping it a move, not a rewrite, so behaviour stays the same.

One difference: `kGeneric` used `requests_url`, which is local to the readers file. In the new file I write a lambda calling `text_attribute` with `names().url`. That lambda should read the `url` attribute the same way. This needs checking, and a test should pin it down. Tests should also pin down that calling `record` while the map is held still raises RuntimeError "Already borrowed", that recording from several threads at once still works, and that the hand-over from the framework integrations still records. I still need to check the build lists for the new source file and confirm that no other caller depended on the moved symbols.